A page may point at a local file through a vexal://file/ address while another program holds that file open without sharing. The open then fails with an exception inside the IO thread's request. Nothing checks what happens next, so such a file could end the program or leave it unable to load pages. The failure should be reported as a "Cannot open file" error and should cancel only that one request. Pellisor should keep running, the next page should load normally, and the program should still close cleanly. This must also hold under the debugger, where the exception reaches it first.

The test file already drives Pellisor through THostSim. Its tests start the simulated host, wait for the form handle, send commands over the link and finish with ExpectClosesCleanly. They can also watch the program's debug strings through sim.Process(). The scheme handler reports request errors as debug strings that begin with "THMScheme.ProcessRequest error : ", so I can use that output to see how a failed file open is handled. The handling itself probably needs work in the scheme handler's ProcessRequest. It should catch the failed open, report it and cancel that request alone. I still need to look at that code in its own file. This file needs a test that holds the behaviour in place.

The hard part is getting an open to fail reliably. A file that does not exist is not a good choice, because the handler probably checks for existence first and takes a different path. The real case is a file another program holds open without sharing. So I want a small RAII helper, THeldFile. It creates the file with CreateFileA using share mode 0 and CREATE_ALWAYS, writes a tiny HTML document, keeps the handle for the life of the test, then closes the handle and deletes the file at the end. Copying is deleted so the handle cannot be closed twice. The test asserts that the handle is valid, so a failure to create the file does not pass as the behaviour under test. The file goes in the temp folder, and its name includes the current process id so parallel runs do not collide.

The request goes out as CMD_LOAD_URL with "vexal://file/" plus the Base64 of the full path, followed by ".htm". The test waits up to 30s for the exact message "THMScheme.ProcessRequest error : Cannot open file "<path>"." It passes the count of debug strings taken before the send, so an earlier string cannot match. It then checks with WaitExit(0ms) that the process has not ended. THostSim runs under the debugger by default, and I assert that Options().Debug is set. That way the test covers the case where the exception reaches the debugger as a first-chance event before the program's own handler sees it. That is where a handler that lets the exception escape would be most likely to show.

Proving that only that request was cancelled takes a follow-up load. The test sends a data: URL with a small titled page and waits for a CMD_LOAD_END whose body contains the frameUrl for it. The link writes "/" as "\/", so the match string has to use that escaping. Otherwise the wait would time out even when the load works. This wait also starts from a mark taken on link.Received() before the vexal request, so older messages cannot satisfy it.

Then I check that the held file never produced content. None of the messages received after the mark may contain "vexal:\/\/file", again in the link's escaped form. If the handler had gone on and served the request despite the failure, its load events would carry that URL and the test would fail with a clear message.

Finally, ExpectClosesCleanly checks that the cancelled request leaves nothing behind that would block shutdown or change the exit code. The THeldFile destructor runs after the simulator goes out of scope, because it was declared first. So the handle is still held for the whole session and the file is removed afterwards.